When the app asks for a name through its input box and the prompt is long, the dialog stretches to fit the prompt on one line. It can end up spanning most of the screen, with a very wide text field for what is only a short name. The box should instead stay a moderate, readable width, with a long prompt wrapping onto several lines.

QtUiServices::inputBox currently calls the static QInputDialog::getText. That gives me no hold on the dialog's label or its size. The prompt label does not wrap, so the dialog takes the width of the whole prompt line, and the line edit grows with it. To fix this I need to build the QInputDialog myself. I set the title (falling back to AppTitle() when empty), text input mode, the prompt and the default text. Then I find its QLabel child and turn on word wrap. I still return std::nullopt unless exec() is accepted, and the text value otherwise, so callers see the same contract.

Word wrap alone does not settle the width, because a wrapping label's size hint can be narrow or unhelpful. So I fix a width of sixty 'x' characters, measured with the dialog's fontMetrics, and make that the minimum width. I then ask heightForWidth for that width so the wrapped prompt fits. If that returns nothing useful (zero or negative), I fall back to sizeHint's height. The findChild lookup rests on QInputDialog's internal layout, so I guard it: if no label is found, the dialog still works, just without wrapping. A test should check that a long prompt yields a dialog near the set width with a visible, wrapped label, and that the cancel and accept results are unchanged.